The SQL processor rejects procedural statements with a "not supported yet" error. Only query expressions such as SELECT, GET TABLES and parenthesised queries are accepted. Procedural statements should be built and run like any other statement, so that stored functions and scripts using them work.

Right now CreateStatement in TKVTBaseSQLProcessor makes a TKVTSQLUnion for the Union kind. Any kind that reaches the end of the function calls RaiseNotSupportedYet(kErrNotSupportedYet). So every procedural statement kind fails there, even when the lexer has classified it correctly. I don't want another branch of kind checks in this function. I'll put one factory call, CreateProceduralStatement, in its own header (engine/sql/KVTSQLProcedural.h). It takes the Kind, plus the same Lexer, FDefaultDatabaseParams and LStoredFunction that the union constructor gets, and it returns a null pointer for kinds it does not handle. The procedural kinds then live in one place, and this dispatcher stays small.

The call goes after the Union check and before the raise, so query handling keeps its current path. Kinds the factory does not know still reach the same not-supported error. Tests should check three things: procedural kinds produce a command, union statements still come out as TKVTSQLUnion, and an unhandled kind still raises kErrNotSupportedYet.